The section dialogs (Edit Numeric, Add Text Section, Add Numeric) each build the same row-list form by hand. That form is a label over the editable list, then OK/Cancel, Add, Delete, an optional Paste, and Help in a column to its right. The copies can drift apart in order, spacing or wiring. I want every one of these dialogs to get this form from one shared place, so it looks and behaves the same everywhere.

Right now each dialog's constructor repeats the same sequence. It adds a QLabel 11 units above the list and calls AddSectionList with its own id, geometry, extra style and first-column-edit flag, plus a lambda that forwards to OnEndEdit. Then it calls AddOkCancel, adds Add and Delete (and Paste in two of the three dialogs) at 18-unit steps, and adds Help. Only the numbers, ids and label text differ. The Add Numeric dialog has no Paste button. I'll replace AddSectionList with a helper that takes a plain struct describing the whole form and builds the controls in the existing order: label, list, OK, Cancel, Add, Delete, Paste, Help. Keeping that order probably matters for tab order. A pasteId of 0 means no Paste button.

Making callers build a RowListHandlers with four lambdas would bring the boilerplate back. So I'll add a template overload that wires up the dialog's own OnAdd, OnDelete and OnEndEdit, and uses a requires check to pick up OnPaste only when the dialog has one. Those members have to be reachable from the helper, so their access in each dialog class still needs a look. The dialogs then drop their QLabel includes, while the helper's file probably needs one. A test should pin down the label position (y − 11), the button y offsets, Paste being absent when its id is 0, and that a cancelled edit passes a null text.